When a page begins with a `<%@ ... %>` directive line, the line break after that line currently appears in the output. Whitespace that follows the last code block also leaks into the response. Pages should produce only the content the author meant to emit. Blank directive lines and trailing whitespace after the last block should yield nothing. Real text after the last block must still be kept, and a page with no blocks at all must come through whole.

Right now translatePage emits every literal run between blocks through kPageWriteFunction. So `<%@ LANGUAGE="JScript" %>\nok` renders as "\nok", and a page ending in `%>\r\n \n` writes that whitespace out. I'll handle two cases. After a directive, I skip spaces and tabs. If the next character is `\n` or `\r`, I consume one line ending, treating `\r\n` as a single unit. I don't write that ending as text, but I copy it into the script so line numbers in errors still match. For the final literal, if nothing follows (no more `<%`), at is past 0, and it holds only space, tab, CR or LF, I append just its line breaks and stop. The at > 0 guard keeps a block-free page like "text\n\n" intact.

The tests should pin down several cases. A directive followed by ` \r\n` drops exactly that line and keeps later blank lines ("ok\n\nend"). Trailing "\r\n \n" after the last block yields "". Text after the last block, "b\n", keeps its newline. A page with no blocks passes through unchanged. I'm renaming the old DirectiveAccepted case because its expected "\nok" becomes "ok".